The startup module's interface still offers main-window geometry in twips, a twips-to-pixels conversion and the answer counter file path, none of which the startup sequence needs. Each main window should place itself, leaving startup with only its own sequence and dependencies.

Right now the startup header declares AnswerCounterFilePath, MainWindowGeometryTwips and TwipsToPixels. To do that it pulls in the twips header and QRect, and its source pulls in grading/records.h for the counter file name. The program runner's placeMainWindow, plus a frame-margin event filter that places the window again on first exposure, uses the geometry pair. Since each main window is to place itself on the screen, that runner code goes. Then the geometry helpers have no caller. AnswerCounterFilePath probably has no caller either, but I still need to check that across the project.

I'll delete the declarations, their definitions and the now-unused includes, and not move the helpers into some other shared module. The startup tests counterFilePath and mainWindowGeometry go with them. Whatever placement tests the windows get should pin down the same numbers those tests checked: left at (width − 9480)/2 rounded toward zero, width 9600 twips, height screen height minus 400.